Measuring a label's text is slower than it should be. Every time a label works out its text extent, for auto-size or word wrap, it asks for the screen's device context, which costs a round trip to the window system. Forms with many labels pay this repeatedly. Measuring should give the same sizes without going back to the window system on every call.

Today TLabel::TextExtent builds a ScreenDc on each call and selects the label's shared font into it. It then runs DrawTextW with DT_CALCRECT and the label's TextFlags to get the extent. Acquiring and releasing the screen DC every time is the expensive part. The measurement itself only needs a DC whose font metrics match the screen's. A memory DC made with CreateCompatibleDC(nullptr) gives that, and one such DC can live for the whole process as a function-local static held by UniqueDc. Its initialisation is thread-safe, and it is never released until exit.

SelectObjectScope still restores the previous font after each call, so the shared DC does not keep a stale font selected. That matters because every label reuses it. The flags and the empty-caption handling stay as they are: measure a space, then zero the width. A test should check that the extents match what the screen DC gave for plain, empty and word-wrapped captions. It should also check that repeated calls with different fonts stay consistent.